The drop-accounting capture test fails on busy machines. The ring camera's thread can start late and lose frames before any frame reaches the session. Those frames get blamed on the session. The test should count only the frames the camera made from the first one it delivered.

Today the test helper header for the ring camera offers only RingCam, SensorFrames, ResetSensorFrames and WaitSensorFrames. So the test can learn how many frames the sensor made, but not which frame was the first to leave the two-buffer ring. The test then expects handed-over plus dropped to equal the whole kFrames. If the streaming side is slow to start, the ring can push out early frames before the session sees anything. Those losses are not the session's to count, so the sum comes up short and the test fails for no real reason.

I'll declare FirstFrameOut beside the others in this header. It returns the number of the first frame out of the ring, or -1 if none has come out yet. The helper file can read the buffer offset in a probe on the bin's src pad, and ResetSensorFrames must clear it too. Loosening the equality to an inequality would hide real miscounts. Keying the expected total to kFrames minus the first frame out keeps it exact. The test should assert that this value is not negative before using it.